The test helpers that start child processes each carry their own copy of the spawning code: the launcher session, the HTTP test server, the policy server and the generic process runner. Each one handles environment merging, output redirection and cleanup separately. Starting, waiting for and stopping a child should work the same way in all of them, and should be easier to maintain.

Right now LauncherSession keeps a pid_t, an output path and an optional exit code, and it has its own destructor. Its constructor builds the environment by hand: the given entries replace inherited ones of the same name, which is the same loop over environ that RunProcess repeats. It then calls posix_spawn with stdout opened on launcher.out and stderr dup'd onto it. The HTTP server holds its own pid and fds, and the policy server its own pid. I plan to move all of this into one testsupport::ChildProcess that owns the child. It takes an Options with env, workingDir and outputFile, and it stops a child that is still running when it is destroyed. That makes the explicit ~LauncherSession unnecessary, and <sys/types.h> can be dropped from the header.

The session then just holds a ChildProcess member, built from a LauncherCommand helper and a LauncherOptions helper. The options carry the folder's environment, ZENTRIVO_WINDOW_REPORT, and the caller's entries, in that order. The working directory and launcher.out go there too. I should check that the precedence of env entries stays the same: later entries must win over earlier ones and over the inherited environment. I also need to make sure a launcher that has already exited is not signalled again during teardown. Tests should pin down that overridden variables reach the child, that the output lands in the folder, and that the exit code stays readable after the program ends.